Bilinear sampling of textures that wrap in both directions is slower than it should be in the AVX2 span path. Tiled textures are the common case for walls, floors and terrain, yet whenever a group of eight pixels touches the last column or row, the whole group falls back to fetching each of its four texels separately. I want wrapped-both-ways bilinear sampling of power-of-two textures to run at a steady, fast rate, with no slow path at the texture's edges, and with output identical to what it gives today. Clamped and non-power-of-two textures must behave exactly as now.

Today `Groups` handles bilinear filtering by masking the integer texel coordinates with `uMask` and `vMask`, then checking with `Below` whether every lane is under `uMax` and `vMax`. If all eight are, it loads each pixel's texels as two 64-bit pairs, one from the row and one from the row below. If any lane sits on the last column or row, whether wrapped or clamped, the group drops to one load per texel. For a tiled texture, many groups touch that seam, so the fast path is lost exactly where tiling happens. Even the fast path costs two loads per pixel and a branch whose result depends on the data.

The cause is that the neighbour of the last texel is not next to it in memory. When both axes wrap, the neighbour is always known: column 0 of the same row, and row 0 below the last row. So I can store those neighbours in advance. TexLevel gets a `quads` layout, built only for power-of-two textures. Each texel is stored together with the texel below it, where the bottom row wraps to the top. Each row gets one extra pair that repeats the first column. A single 128-bit load at pair `wv * (width + 1) + wu` then returns top left, bottom left, top right and bottom right. I compute that index as `(wv << widthLog2) + wv + wu` so no multiply is needed. `FetchQuads` stores the eight indices and loads two pixels per 256-bit register (pixel k low, k+4 high). Because unpacking works within each 128-bit half, a 4×4 transpose in each half gives t00, t10, t01, t11 with lanes in the same pixel order as the other paths.

I use this layout only when both axes wrap. With a clamped axis the neighbour at the edge must be the same texel again, not the wrapped one, so the stored pairs would be wrong. `UseLevel` therefore sets `p.quads` only when `wrapU && wrapV`, and otherwise leaves it null. `SpanState` must also reset it to null, so that an untextured or clamped span never sees a stale pointer. When `quads` is null, the existing two-branch logic is used unchanged, so clamped and non-power-of-two textures take the same paths as before.

On bounds: the last pixel of the last row reads pairs `(h-1)(w+1) + w - 1` and the one after it, which ends exactly at `h * (w + 1) * 2` entries. That is what the builder allocates per level, so the load stays in range. For width 1, `x & (w - 1)` is always 0, and for height 1 the row below is row 0 itself, which is correct for wrapping. The cost is memory: `(w + 1) * h * 2` words per level, about twice the texels, and that seems an acceptable trade. The builder runs inside `TextureData` after the levels are filled. It should rebuild whenever the texture data is rebuilt, and I still need to confirm that every path which refreshes texels also refreshes `quads`.

I still need to check that nothing else reads the four texels in a way this bypasses. The colour-key data (`keyed`) is fetched separately, and its handling at the seams should be looked at. Any scalar or non-AVX2 fallback keeps working from `texels` and does not need `quads`.

A test should render wrapped bilinear spans whose coordinates cross the last column, the last row and the corner. It should compare the output pixel for pixel against the per-texel path, for example by forcing `quads` to null. It should cover 1×N, N×1 and square power-of-two levels across several mip levels. It should also confirm that a texture wrapping on only one axis still clamps on the other.